Exporting a collection builds its JSON text through a UTF-8 byte buffer. Any non-ASCII content means writing a temporary copy and then decoding it again, and each request's texts get scanned twice: once to find a url without a host and once to measure. Export should produce the str directly in whatever width fits, still raise ValueError for a url without a host, and avoid repeated work on large collections.

Today export_collection first calls document::first_without_host over the requests. It then calls make_str with document::measure and a lambda around document::write. That make_str takes a TextSize made of bytes and an ascii flag. If the text is ASCII it writes straight into a one-byte str. Otherwise it writes UTF-8 into a buffer from make_unique_for_overwrite and decodes it with PyUnicode_DecodeUTF8. So non-ASCII output is written twice, and the texts are walked separately for the host check, for measuring and for writing.

The document header now declares a Document class. It measures once on construction, keeps what it learned per request, and can write 8-, 16- or 32-bit units depending on size().top. I want the host check to come from that same pass, so I construct the Document first and ask without_host(). The ValueError keeps the same message and index.

I move make_str out of the convert helpers into an output header that takes any renderer. That way the curl command path in the request module can share it. I still need to confirm that the new make_str picks the str kind from size().top and carries over the PY_SSIZE_T_MAX guard and the large-output advice.

A null collection must still render. Tests should check that each width writes exactly size().length units, and that a hostless url is refused before anything is written.